Opening a backup file today gives little feedback and few distinctions. It shows no progress while the compressed file is read. A file that unpacks past the text limit gets the same generic "damaged" message as a broken one. Very deeply nested JSON is accepted. Wanted: progress during reading, a distinct "too large" message, and refusal of documents nested deeper than any real backup.

Today walkBackup returns a bool, and restoreBackup treats false as kDamaged. The restore path re-walks bytes that already passed readBackup's checks, so any failure there means the bytes changed underneath. Once walkBackup returns a Walked value with Whole, Damaged and TooLarge, this caller has to test for Walked::Whole explicitly and throw kDamaged for anything else. Too-large text cannot occur here unless the bytes changed, so folding it into kDamaged matches the comment. It also avoids giving the restore a separate message it cannot meaningfully earn.

I keep the inserter walk without an onRead callback. Progress for this phase comes from the table-count progress the Inserter already reports, and reading progress belongs to readBackup. A test should check that restoring a valid backup still succeeds. It should also check that readBackup reports kTooLarge for text past kMaxTextBytes, and kDamaged for nesting beyond kMaxBackupDepth.